The record-decoding tests build their input lines as bare positional lists of nine strings joined by tabs. That hides which value sits in which column, so a reader has to count commas to see that "1" is the short-list flag or that an empty string is the asterisk. It also means every test restates the column order on its own. I want these tests to say by column name what each value is, and to get the column order from the same place the rest of the test suite uses, so the tests stay readable and stay in step with the list format.

Today the test file has a small local helper, line(), that joins a QStringList with tab characters. Every test passes positional lists such as code, empty asterisk, text, flag, and so on, padding with empty strings to reach the field it cares about. The tests for entities in inclusions and comments pass six or eight entries just to land a value in the sixth or eighth slot. The tenth-column test spells out ten entries so that "D" falls at index 8 and "tiende" is extra. Nothing ties those positions to the order DecodeRecord reads, which is now expressed through named columns via ColumnValue and kColumnCount.

The cause is simply that the tests predate a shared description of the columns. Other tests already build records too: the search tests have their own record() with a comment listing the order, and the shared test Record() in the window test support joins nine strings by hand. I'd rather all of them go through one shared builder in the test support header, which takes column/value pairs and fills the rest with empty strings. I'll include that header here, drop the anonymous-namespace helper, and bring the builder in with a using declaration. I considered keeping line() and indexing a preallocated list by column index, but pairs keyed by column read better at the call site and need no local helper at all.

Each test then names only the columns it sets. The first test names all eight columns except the asterisk and still compares the whole DecodedRecord. The markup test drops the positional padding and names text, synonyms, inclusions, keywords and comments. The two single-value entity checks no longer need a code, since they only look at inclusions or comments; an empty code is harmless for DecodeRecord.

The tenth-column case needs care. I build a record with code and edit date and append a tab plus "tiende". That only puts "tiende" in a tenth column if the builder always emits all nine columns, trailing empty ones included, so I need to confirm the builder joins a full column-count list rather than stopping at the last set value. The old line there also carried "T" as text; the assertion only checks editDate, so leaving text empty loses nothing.

For the short-list cases, the old lines had five columns and now they have nine. IsShortListRecord counts plain tabs up to the short-list column and doesn't interpret quotes, and the flag value is followed by a tab in both forms, so the quoted "\"1\"" case and the others should behave the same. Values here contain no raw tab or quote that the builder might need to escape; "<Tab>" is markup text, not a tab, so whether the builder quotes is probably irrelevant for these inputs, but worth a glance.

The tests should pin down the same things as before: every column lands in its own field, missing trailing columns come back empty and a tenth column is ignored, the asterisk handling, the displayed flag versus short-list membership for each flag form, and markup decoding only in inclusions and comments with exact, case-sensitive entities. If they all pass unchanged in meaning, the builder and DecodeRecord agree on column order.